Between frames the screensaver usually changes only the walker's animation cell, yet it rebuilds the whole frame every tick: it clears, queues the wallpaper, board, answers and text quads again, and only then finds that nearly everything matches what is already on screen. That spends CPU on work whose result is thrown away. I want a frame that differs from the last one only in such a quad to be produced by reusing the previous frame's clear and overlay quads, with just the changed quad swapped. Output must be identical, and text or wallpaper changes must still force a full rebuild.

Today Render works out whether the frame just drawn was "comparable": one clear of the target and no opaque or translucent quads. It then records only the clear colour in keptColour_, and frameKept_ says whether the back buffer still holds that frame. The overlay queue already keeps its drawn quads in drawn_ for the change comparison. So the scene knows, in effect, what the last frame was, but gives callers no way to ask for it again. The saver's ComposeFrame has to requeue everything each tick just so that the walker's cell can advance.

I plan to store the whole PendingClear as lastClear_, in place of the colour alone. I also plan a separate lastRepeatable_ that is set from comparable and does not depend on the redraw mode or on KeepsPresentedFrame. Repeating the queue is valid even when the back buffer is not kept; that frame is simply drawn whole. DiscardFrame has to clear lastRepeatable_ along with frameKept_. FrameComparable then compares against lastClear_.colour. RepeatLastFrame pushes the stored clear and has the overlay queue requeue drawn_. It refuses if anything is queued already: a clear, or quads on any of the three layers, overlay included. Then ReplaceOverlayQuad overwrites one queued quad by index. I would rather do this than diff a freshly composed queue, because avoiding the recomposition is the whole point. In the queue, ReplaceQuad ignores an index at or past Count(), and RequeueDrawn grows the capacity until the copy fits. ReplaceOverlayQuad drops a blend mode the scene doesn't know, as AddQuad presumably does.

The scene cannot tell whether a texture was rewritten, so the caller is responsible for that. In the saver, WriteText and LoadWallpaper reset composed_. ComposeFrame sets composed_ only when it began from an empty overlay queue and had a state, and it records walkerQuad_ so that DrawWalker can replace that quad. I am also raising kMaxRedrawBoxes from 64 to 128, so that more frames with many small changes stay on the box path. This is probably worth checking against the comment's reasoning about a box costing a pass over every queued quad.

Tests should check several things. After a comparable frame, a repeat queues exactly one clear and the same quads, in the same order. The repeat returns false after DiscardFrame, after a frame with opaque or translucent quads, and when anything is already queued. Replacing the walker quad redraws only its boxes. Writing text forces a fresh composition.